Every file request currently resolves symlinks along the whole path, root included, even though the root never changes while the server runs. That costs a look-up per piece on every request. Resolution should start from the already-resolved root and give identical results.

Today handleRequest builds a candidate by joining root_ with the request path, standardises it, and then calls resolvingSymlinks on the whole thing. That walks every piece, including the root's, on every request. On top of that, each accepted connection resolves the root again. The plan is to resolve the root once when the server starts. Then I add an overload, resolvingSymlinks(resolvedBase, relative), that trusts the base and only looks at the pieces of relative. Links inside relative may still point anywhere, so isInside stays as the check. I could simply cache the root and keep the one-argument call, but it would still walk the root's pieces each time, so the split form is what pays off.

The test should hold the two forms to the same answer. For every existing case, I split the input with lexically_relative against root_ and expect the same result as resolving the full path. Edge cases are an empty relative, which must give back the base itself, and a messy relative such as "real/up/../real//./sub/". That one has a "..", doubled slashes, "." and a trailing slash, and it must come out standardised as root_/real/sub.